Line runs in a round-capped pen are always stroked with mitred joins. So for some pen widths a run breaks at bends where a bevelled join would still fill exactly the pixels that the round join fills. Runs should use whichever join allows the sharper bend, preferring the cheaper bevel on a tie, so that fewer runs break and output stays pixel-identical.

Today LineRun::GentleBendCosine works out only the mitre bound. The mitre's sliver reaches out to r / cos(b/2), and it must stay short of the first pixel-centre distance beyond r, where those squared distances are 0.5, 2.5, 4.5 and so on. LineRun::start then forces Qt::MiterJoin. A bevel also differs from the round join only inside the wedge outside the bend. It cuts away the disc's segment between r cos(b/2) and r, so it is exact while no centre lies in that band. For some widths this allows a sharper bend than the mitre does.

I will return a pair from the function, the join style and its cosine. I compute both bounds and take the one with the lower cosine, and the bevel when they are equal. The bevel case needs a guard. If the last distance below r² is under 0.5, or reaches r², only the mitre applies. CDC stores the pair, falls back to a no-bend constant when m_pixelScale is 0, and passes it to start. Tests should fix the chosen style and cosine at several widths: small pens where there is no bevel, a width where the bevel wins, and a tie.